Saving a large capture log has three problems. Near the end the window freezes, because the whole file is flushed to the disk in one go before it is put in place. A save of several gigabytes also fills the page cache and pushes everything else out of memory. Worst, if the device fails at that last step, for example when a USB stick is pulled, the save can still report success. Saving should stay responsive until it finishes, should not take over the system's memory, and should report a failed device as a failed save.

Today `flush()` writes the encoded buffer `m_out` to the `QSaveFile` in a loop, stops with a failure if a write goes wrong, and then clears the buffer. When the last slice is done, `writeSlice()` calls `flush()` and then `finish()` with the result of `m_file->commit()`. So every byte stays dirty in the page cache until commit, and commit's sync has the whole file to write out while the GUI thread waits. QSaveFile ignores a failed sync, so a dying device still gets a successful rename.

I want the data to reach the disk a stretch behind the writing. That means keeping three file offsets in the class: how far I have written, how far I have asked the kernel to start writeback, and how far I know the data is on the disk. Once a stretch of about `kPushSize` (8 MiB) has built up, I start writeback of the new range with `sync_file_range` and no waiting. Then I wait only on the range I started last time, which is probably finished by then, and drop that range from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)`. This costs less than an `fdatasync` on every block, which would stall each time, and it lets the cache clean itself without any special I/O mode. On the last step I call `fdatasync` myself, retry it on `EINTR`, and fail the save through `finish()` with the `strerror` text if it fails. Only after that comes `commit()`.

There are some edge cases. File systems or targets that cannot sync report `EINVAL`, `EROFS` or `ESPIPE`, and those must not fail the save. The non-waiting call's result is ignored, and the waiting call's result is what counts. `m_written` has to grow by each write's actual count. One of these calls, `sync_file_range`, exists only on Linux, which ties the code to Linux. The header gains the new members and the declaration. A test should check that a small save still finishes, that a failing sync turns into a failed save with a reason, and that the offsets never run ahead of `m_written`.